When the launcher starts after a crash in the middle of a folder switch, its recovery reads the whole version it keeps before anything else happens, and the window waits for that read. The window should load and answer commands while the recovery runs. Commands on that game should be refused as busy. Quitting during the read should exit at once and leave the switch for the next start.

Right now startup calls recover_interrupted_switches during setup, so every switch recovery, including the whole-version read, blocks the window. The fix is to claim each game that has a switch note and mark it busy before setup returns. The recovery itself then runs on the blocking pool, and installation-state is emitted once the mark is dropped. Because of that, recover_interrupted_switches goes away. Its test in switch recovery also has to change: it cannot check the closed gate with the plural call anymore. I also need recover_interrupted_switch to take the switch gate only after the version has been read and found whole. A closing launcher would then wait only for the renames and the record, never for the read.

The unit test should capture the apps tree before the refused call. It should check that kLauncherClosing leaves that tree unchanged, meaning nothing moved. It should then check that a fresh recover_interrupted_switch on "game-1" succeeds and the installation comes back whole. A crash test should hold the recovery at its read, then check that the page still answers and that rollback is refused with kGameBusy. It should also check that SIGTERM exits with code 0, the note is still there, and the next start finishes the switch.